In the Qt main window, some tick box and button captions are wider than the widgets they sit in, so the text is cut off. This happens on the main window, the one-click panel and the price panel. Clinic staff need to read every caption in full to know what a control does. Captions should always be shown whole, at a smaller size if they must be, without moving or resizing the controls. A test should guard this.

Today MainWindow::refresh sets a check box's or push button's text to the component's caption and nothing more. The widget keeps the geometry the form gives it, so a caption that is too long for that width gets clipped. I don't want to touch the layout, because the form's positions are fixed. The better fix is to shrink the font until the text fits. Eliding would hide words, and widening could overlap neighbours. In refresh, after each setText, I'll fit the caption. Start from the parent's font, or the application font when there is no parent, and step the pixel size down while the advance plus the widget's own chrome is wider than the widget. There is a floor of 9 pixels so text never becomes unreadable. I only call setFont when the result differs, which avoids needless relayout. The chrome comes from the style: for a check box, the indicator width plus the label spacing plus a little slack; for a button, twice the button margin plus a few pixels.

The test must pin down that every visible, captioned box or button fits. It should cover the plain window, pnlNOneClick and pnlDanchg, each brought to the front, at a height of 720. Widgets mapped outside the window are skipped, since the user can't reach them. The test measures with the same chrome helper, so that helper has to be public in the header. For boxes it also checks that sizeHint fits, because a box's own layout can differ from my estimate.